Several UI widgets turn CP1252 package text into QStrings on their own. Each one either spells out `QString::fromStdString(cp1252ToUtf8(...))` inline or defines its own local `shown()` helper. This full-screen code list does the same. I want one shared way to display legacy package text, so that every widget decodes it the same way and the conversion is not repeated in each form.

Right now `TFDetCodFS::fill` puts each code into the grid with `QString::fromStdString(cp1252ToUtf8(codes[n])).trimmed()`, and that is the only reason the file includes `core/cp1252.h`. The same pattern appears in the statistics window, the sub-form's analysis list and search grid, and the match sheet. Two of those files even keep their own file-local `shown()` wrapper. I could copy one of those `shown()` helpers here too, but that adds a third copy. A single UI-level `fromCp1252` in `ui/package_text.h` keeps the decoding in one place, and widgets no longer reach into the core conversion header.

In this file the change is small. I replace the include and call `fromCp1252(codes[n]).trimmed()`, and I keep the trim. The empty-list case (resetRows with at least one row) and the selection handling stay as they are. The other forms drop their local helpers and call the shared function. A test should check that CP1252 bytes above 0x7F, such as accented letters, come out as the same QString as the old two-step conversion, including for an empty string.